The web page's history and report endpoints only ever read the station's own call log. A station that is linked to the chain's central server cannot reach the cross-site history, a single site's figures, or the report that compares the sites. The command line is gaining this, and the web page should match it. When a request asks for central data that cannot be served, the page should refuse it with a clear 400 that says why, not quietly fall back to local data.

At present the web test fixture calls ReportReply with only the data directory, the display format, the kind, the query, the popedom and today. HistoryReply already receives the config path. So only the history side could learn from Config.ini whether a [Central] Connect= exists. To let reports reach the central server, ReportReply needs the config path too. I'm threading it through the same way HistoryReply does, not having the function find the file itself. That matches the web API route, which now passes env_.ConfigPath, and the test fixture has to follow that signature. Both reply functions probably need to parse central=1 and site= from the query in the same way the command line's central choice does. That shared parsing still needs a look.

The refusal table is where I pin the rules down. central=1 on history, at a station with no central server, must answer 400 and point to [Central] Connect= in Config.ini. site=east on the staff report without central must answer 400 and name --central, --connect and central=1, so that the same text serves both the command line and the page. The sites report without central must answer 400, because comparing sites only makes sense on the central server. These cases run against a station with no central configuration, so they check refusals only. The successful central path needs a real server and is left out here.